The command-line tool is gaining a cable advisor that picks the matching line itself. Today the only way to check the design inputs is all seven at once. That means a missing Zm or matching velocity factor is prompted for, or ends the run, even when the advisor will supply them. We need to check just some of the inputs with the same prompts, messages and fault reports, still in the usual order, and leave the rest alone.

ReadDesignRecord walks InputRules() in its fixed order. For each rule it sets current_field, asks through PromptService when the box is empty, and converts the text into the DesignRecord. An overflow in any input is reported against that field. Calculate wraps this and then solves. Because every rule is visited, the advisor's path has no way to leave Zm and VF1 empty. On the command line an empty input ends the run with its missing sentence.

I'll add ReadDesignInputs, which takes a std::span<const InputBox> of wanted boxes. The loop stays the same except that rules whose box is not in the span are skipped. Skipped inputs are not prompted for and keep whatever value the record already holds. ReadDesignRecord then just calls this with a new kAllInputs array of all seven boxes. I filter inside the existing loop instead of letting callers reorder the rules, so the order of checks and of fault reports stays fixed whatever order the caller lists. The header needs <span>. Calculate should get a CheckInputs step built on this, so it can return the record without solving. A test should pass the wanted boxes out of order and check two things. Zm stays 0 and nothing is asked for it. A fault in F is reported before the empty VF0 is prompted for.